The benchmark program that times the token index and concordance searches has two statements that run past the project's line-length limit: the query that counts word tokens in tokens_1 and the call that runs the *ость pattern search. The file should conform to the project's formatting style again, so that formatting checks pass and later edits to the benchmark are not cluttered by unrelated reflow.

The benchmark's main computes several counts and timings. Two statements are too long for one line: the words count, which queries tokens_1 for rows where type is not -2, and the concordance::search call that builds the pattern Concordance from api, store, corpus and a Match::Pattern query. The tokenizer code is also being reworked so that each distinct unit is analysed only once, and the benchmark is what measures that. So this is a good moment to bring the file back in line with the formatter, probably clang-format with the project's configuration.

I only change line breaks, in the style the formatter produces: the words initialiser moves onto its own continuation line, and the search call breaks after the opening parenthesis with its arguments on the next line. The SQL text, the arguments and the printed output stay exactly the same. Nothing else depends on this. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmark still builds and prints the same lines.